The lab now accepts stopping criteria (--schritt-tol, --residuum-tol, --grenze) and a cost report (--kosten), but option validation ignores them. Negative tolerances, pass limits beyond what a run can record, and any of these combined with --blatt sheets should be refused rather than silently run.

Today valid() returns 1 early for an info request. Otherwise it checks sheets through valid_sheets, or else requires that none or all three circuit values were given (given 0 or 7). The new lab_cut in lab_options, and the costs flag, reach it unchecked. A step or residual tolerance is "none" when it is NaN, so I must test isnan before comparing. Writing c->step >= 0.0 alone would reject NaN, because comparisons with NaN are false. The limit must not exceed report_pass_limit, because lab_run stores estimates in arrays of that size.

I place the check after the info_none return, so --help and --version still pass whatever else is set. Sheets never combine with criteria or costs. I use lab_cut_given to tell whether any criterion was set. The header comment needs a clause for this too. The limit's lower bound of 1 probably stands for "none" at 0, so lab_cut_given and the parser should be checked for that. Tests should pin down that NaN and 0 are accepted, that -0.1 is refused, that report_pass_limit passes and one more fails, and that --blatt combined with --grenze or with --kosten fails.